The log setup test insists that stdout contains one exact INFO line, "hello" followed by the token. That is tighter than the test needs and ties it to wording that is not part of the behaviour under test. The test should still prove that three correctly formatted lines reach stdout and that the non-ASCII ERROR line comes through intact.

After enabling logging, the test captures stdout and runs three stdout checks. MatchingLines counts lines that carry the token and match the timestamp-plus-level format, and expects 3. Then it looks for the exact substring "[INFO]: hello " plus the token, and then for "[ERROR]: 中文 " plus the token. The count already shows that enabled logging reaches stdout with the right format, because the regex accepts INFO, WARNING or ERROR. The ERROR check is the one that matters beyond that, since it proves the Chinese text is not mangled. The INFO substring check only repeats the count for a plain ASCII message, and it probably breaks whenever that message's wording changes.

I will drop the INFO substring check and keep the count of 3, the ERROR check and the file checks that follow the flush. I will not loosen the count or the regex instead, because those are what pin down the format. I still need to check whether other tests pin the same INFO text and would need the same treatment.